The excel code and its tests have drifted away from a consistent layout. Some lines run past the project's column limit, such as long EXPECT_EQ calls, builder invocations and formula concatenations. Includes are grouped inconsistently between files. Trailing comments in initializer tables are not aligned. Short helper functions sit on one line in some places and not in others. I want these files to follow the formatter's style, with no change in behaviour. Then a run of the formatter leaves them untouched, and real edits stop being buried in whitespace noise during review.

In this test file, ExportFailure.h and FormulaEvaluator.h sit directly under ContestWorkbookBuilder.h, above the ExcelTestSupport.h block. A formatter that sorts within blocks and keeps the header under test first would probably put them together with ExcelTestSupport.h. The HeatSheetBreaksEveryFortyFiveRows table has its trailing comments out of line by one space. The last EXPECT_EQ comparing "First%1 Last%1" runs past the limit, and so does the one-line ContestWorkbookBuilder(...).build(workbook) in the too-large-contest test. The progress test's condition wraps awkwardly, splitting the parenthesised or-clause across lines.

The cause is plain: this code does not match what the formatter produces. I don't want to hand-tune each line, because that drifts again. The simpler path is to accept whatever the project's formatter configuration produces: a break after the comma in EXPECT_EQ, a chained .build on its own line, and the and-operator ending the first line of the if. The same pass touches the other excel sources and tests. It expands one-line helpers like keyOf, failure, num and a1 into braced bodies, re-wraps the failSave calls and setFormula concatenations, aligns the prefixes list in Criterion, and moves includes in the other test files.

The risk is an accidental semantic edit hidden in the reflow. In the progress condition the grouping must stay `currentValue == 0 && (A || B)`. The breaks table values must stay {5, {}}, {8, {45}}, {21, {45, 90}} and {20, {45, 90}}. Reordering includes is harmless only if each header is self-contained. ExportFailure.h and FormulaEvaluator.h moving after ExcelTestSupport.h should be fine, but I should build the test targets to confirm nothing depended on the old order. The same check applies to the ExcelTestSupport.h moves in the other test files.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes after the reformat: page breaks every forty-five rows, the progress checkpoints, and the 1004 failure number for an oversized contest. It also helps to run the formatter in check mode over these files, so it reports no further diffs.